The safe way of reading a file whole and replacing its content in one step is locked inside the INI configuration's save. Other code that rewrites files on disk needs the same crash-proof behaviour: a followed symlink, kept permissions, and no half-written file. It should be reusable instead of copied.

Today IniFile.cpp keeps ReadWholeFile and WriteAll in its anonymous namespace. IniFile::save carries the whole replace sequence inline. It resolves a symbolic link with weakly_canonical, takes the existing mode (defaulting to 0644), and writes to a mkstemp file beside the target. It then fsyncs that file and renames it over the target, unlinking the temporary file and keeping errno for the message on any failure. None of this is specific to INI files, so I am moving both routines into the file-bytes header next to ReadFileBytes and giving each a declared contract.

The move keeps behaviour exactly as it is. A missing file still reads as empty and readable. Any other open or read error clears readable. save keeps its "could not be read" guard and then calls the new replace routine with path_, content() and error. The error strings still say "configuration", which is slightly off for a general helper, but I keep them as they are for now. IniFile.cpp loses its filesystem, fcntl, stat and unistd includes. A test should confirm that saving through a symlink keeps the link and updates its target, that the mode is kept, and that the temporary file is gone after a failure.